Stage 7 exists in the code, but the stage factory can't create it, so asking for stage 7 gets nothing. Tools such as a bench that plays every stage one by one also have no way to ask which stage numbers this build actually contains. Both are needed.

Today the kStages table lists stages 1, 4 and the ending at 9. CreateStage walks that table and returns null for any number without an entry, so stage 7 is never built even though CStage7 exists. Adding it to the table is a one-line change, plus the include for its header.

For the tool side, I would rather expose the table than make callers probe CreateStage for every number from 1 to 9. Probing would construct throwaway stage objects, and a test override could distort the answer. So I add BuiltStages, which returns each entry's stage_no in table order, and declare it in the header with the vector include. It reports the table only, not any override set through SetStageFactoryOverride, and the header comment should say that. A test should check that BuiltStages lists 7, keeps table order, and that CreateStage(7) returns non-null.